The gate that runs a two-placement panel's per-frame work exactly once per frame sits in the RSBN radio code. The gear lever, a lights gauge with two placements, also needs it, so it now pulls in the RSBN header and reaches into the radio namespace for a generic helper. The gate should move into the shared frame patterns, where any gauge with a second copy can use it. Its behaviour and its table of frame-by-frame cases should not change, and the RSBN panel and the gear lever should both keep working.

Today panel_gate_turn and its PanelGate struct are declared in the RSBN header and defined next to rsbn_press_test. The function takes placement 0 or 1 and returns false for anything else. It returns true when the caller is the current leader, when there is no leader yet, or when that placement has already waited once. Whenever it returns true, it sets the leader and clears both waiting counters. Nothing in it is radio-specific. The gear lever's GearLever struct carries a radio::PanelGate, and its every_frame callback calls radio::panel_gate_turn. That forces the lights header to include the RSBN header only to get this helper, which is the wrong dependency.

I am moving the struct and the function unchanged into frame/patterns, next to the other gauge-building helpers such as knob and area. I'm not making a copy for the lights code, because two copies would drift apart. The comment becomes generic: a panel and its second copy sharing one state. It keeps the caveat that one gauge placed twice calls with the same header both times. The RSBN header then includes frame/patterns.h and keeps rsbn_panel_gate, now returning frame::PanelGate, with a short note. The RSBN module's g_panel_gate and its every_frame call switch to the frame:: names. So does the RSBN test fixture's reset. The lights header swaps its include for frame/patterns.h.

The table-driven test moves with the function into the patterns tests, which need <vector>. It still has to pin down every case. These are either placement alone, both in either order, one removed, one added, and an out-of-range placement (2 or -1) returning false. The key case is a later-called leader being removed, where one frame runs nothing before the other placement takes over.